The command-line tests only check refusals loosely. They run the whole program and look for a fragment of the message. The error number is never checked, and neither is the full wording. A value with a line break or control character is not tested at all. Only one choice is tried against case. The check that --list-models goes with nothing else covers just a handful of hand-picked options, so a new option can slip past it. I want each refused command line pinned to its exact error number and line. Every choice name should be accepted in any case, and every option should be checked against --list-models.

Today the refusal tests go through `run` or `runCli` and assert exit status 2 and a substring in stderr, and all but `invalidChoicesListTheValidOnes` also assert empty output. `invalidChoicesListTheValidOnes` tries only "--zoom wides". `emptyFileNamesAreRefused` loops over the seven file options and looks for "needs a file name, not an empty text". `listModelsStandsAlone` lists seven rows by hand: save, pdf, png, report, open, model, width. Zoom, aspect, unit, position, gain, ambient, chart and planner are never checked there. Neither are the options that are allowed next to --list-models. On the parser side, `unusedBesideList` is a hard-coded array of fifteen entries. That is the same kind of list that drifts away from the real options.

The option list is becoming one table, `kOptions` in cli/clioptions.h. Each row gives the option's name, its `Argument` kind, `choices`, `files` and `withListModels`. The parser already returns `Result<CliOptions>` with an `AppError`. So I can test `parseArgs` directly and compare `error().number` and `error().description` exactly, without starting a run. I merge the scattered refusal tests into one data-driven `commandLinesRefused`. Its rows cover an unknown option, a switch given a value ("--json=yes" counts as an unknown option), a missing value, two typed values, a non-number, and a bad choice. All of these expect `ErrorNumber::InvalidArgument`. The empty file names, both as a separate empty argument and as "--opt=", expect `ErrorNumber::BadFileName`. To use `vistrel::ErrorNumber` as a QTest column I need `Q_DECLARE_METATYPE` for it and the clioptions include.

One row matters for users: a value containing "\r\n" and an escape character. The run code had a local `oneLine` helper that turned CR LF into a space and made control characters visible. That job now probably belongs with the parser's error. The expected line is "invalid value for --unit: c m\x1B (valid: in, ft, cm)", with a literal backslash. So the break becomes one space, the escape character is shown as text, and the message stays on one line.

For choices, I walk `kOptions` instead of picking one example. For each row whose argument is `Argument::Choice`, every name from `choices()` is passed uppercased to `parseArgs` and must parse. The old assertion that "--unit CM" comes out as "centimeters" in the JSON stays as an end-to-end check.

`listModelsStandsAlone_data` now builds one row per `kOptions` entry. The argument it appends depends on the kind: "x." plus the file ending for File, "Lens1" for Name, the last choice for Choice, "3" for Number and Text, and nothing for a switch. Each row expects a refusal unless the option is --catalogue, --language, --json, --help or --list-models itself. Help is special. It prints the usage, so for help I only assert that the "cannot be combined" line is absent. An extra "--png=x.png" row keeps the "=" spelling covered. I cut that suffix off with `section(u'=', 0, 0)` when building the expected reason. The directory check, that only Language.ini and ModelInfo.ini remain, still applies to every row, so no combination may write a file.

I hardcode the allowed list in the test instead of reading `withListModels`. Reading it would make the test agree with the table by definition. Keeping the list in the test means a row added with the wrong flag fails here.